Render notifications from the host are misdelivered when the host adds or removes one while a render is running. Removing an entry moves the last one into its place, so a notification can be skipped or called twice in a pass. One added between pre-render and post-render hears only the post-render call. Every notification registered when a pass starts should be called exactly once for each phase, in registration order. One added mid-pass should wait for the next pass.

Today `notifyRender` copies up to eight entries at a time from `_renderNotify` under `_renderNotifyMutex`, by index, and calls them with the lock released so a procedure can wait on a host thread. Between batches the list can change under those indices. Removal swaps the last entry into the freed slot, so a shifted entry is missed or repeated, and registration order is lost. Copying the whole list under the lock would mean allocating on the audio thread. So instead I give each `RenderNotify` a `serial` from a counter, `_nextRenderNotifySerial`, that only moves under the mutex.

Before each call I take the lock and pick the entry with the smallest serial above the one called last. That stays correct whatever is swapped around. `render` reads the counter once as a bound before pre-render and passes the same bound to post-render. A notification added during the pass therefore hears neither phase, and one removed before its turn is simply not called. The scan makes a pass quadratic in the list's length, which is fine for the few notifications a host registers. The add path still needs to stamp the serial and bump the counter under the mutex. Tests should cover removing and adding from inside a callback, and the call order after a swap-removal.